The "Configure custom columns" editor and the toolbar search box have sizes that do not follow the zoom. At a higher zoom the text grows, but the editor can still open at or be shrunk to its unzoomed pixel size, and the search box keeps its unzoomed pixel width, so both feel cramped. These sizes should be in points. The editor should open at 800 × 400 points, centred on the screen, and refuse to get smaller than that. The search box should be 280 points wide. All of this should hold at every zoom level.

The zoom is driven by ImGui's FontGlobalScale. Text follows it automatically, but any fixed pixel size passed to ImGui does not. In the search box, `SetNextItemWidth(kSearchBoxWidth)` hands over the raw constant, so I wrap it in `pt()` to turn points into pixels at the current zoom. The custom columns editor needs the same treatment for its initial size and its least size. I still need to look at how `ExtractCustomColumnsView::show` sets its size, position and size constraints, and route each of those through `pt()` too. The centring is probably already relative to the display, but the size it centres must be the scaled one.

For the editor test I run a 2400 × 1200 headless context at zoom 1 and 2. I render two frames so the first-use size and position settle. Then I expect a size of exactly 800·zoom by 400·zoom, with the window's position at 1200 − 400·zoom and 600 − 200·zoom. Next I try to force it down with `SetWindowSize(w, 100×100)` before each `show`, render two more frames, and expect the size to stay at the minimum. I reset FontGlobalScale at the end so later tests are not affected. The search box test measures the hover span of the box and expects about 280·zoom pixels, within 3 pixels of slack.

The `editor_window` helper needs care. Each editor opens its own window, whose name differs after the `##`. ImGui keeps old windows in its `Windows` list, so at zoom 2 the first match by name would be the stale zoom-1 window. I make the helper accept only a window that is `Active` or `WasActive`, meaning one drawn this frame or the last. In the loop I also close the editor and render one more frame, so that the old window stops being active before the next editor opens.